The critical-values plots draw points that have no value. Where the library cannot compute a quantile, it returns a marker (-9999.9999 or -10000). The Chi2 and F plots, in both the direct and the inverse mode, put that marker into the series as if it were a real point, which wrecks the axis range. The plot should leave such points out and tell the user, in one message, how many it left out for which series. Also, editing df1 or df2 should hide only the reference labels computed from that degree of freedom, not every reference.

Today the plot buttons (btnGraphChi, btnGraphF and the others) step over a range of probabilities, ask the distribution library for each critical value, and append the result to a new series in the graph window. The library has no way to say "no value" except a sentinel: -9999.9999 or -10000. Probably nothing checks for it, so for Chi2 at extreme probabilities such as p = 0.0001, and for some F cases, a point near -10000 lands in the series. One such point stretches the y axis so far that the real curve is flattened, and the user gets no hint why.

The fix belongs where the points are gathered. Each result should be tested against the sentinels, and a match should be dropped and counted instead of appended. When the count is not zero, one message box should report it, starting with the series title as it appears in the legend, such as "Chi2(4): 1 point(s) could not be computed…". I am not going to clamp the bad values or swap in NaN. A clamped point is an invented value. A NaN would probably still reach the axis fitting or the CSV export. Dropping the point is honest, and the series still has enough points to draw. I also want one message per plot, not one per point, so a user plotting F with small df does not have to click through dozens of boxes.

There are a few edge cases. The inverse mode (cbInversion) follows a different path through the library, so the filter must apply there as well. If every point were missing, I would rather not add an empty series to the legend. The title in the message must be the same string as the series name, which is "Chi2(3)" or "F(3;10)" with a semicolon, so the user can match the two. The existing test that plots T and Chi with the default df now hits the Chi2 gap at p = 0.0001. It therefore has to answer the box and still expect four series.

The reference labels are a separate problem. LblRefNorm, LblRefChi, LblRefT and LblRefF each show a value worked out for the current degrees of freedom, and editing a df edit should hide only the labels that value depends on. Changing df2 (EditN2) affects only F. Changing df1 (EditN1) affects Chi2, T and F, while the Normal reference depends on neither. I need to check the textChanged handlers and probably split the shared hide call into one per dependency.

The tests should pin down the following. For Chi2 and F, direct and inverse, with df1 = 3 and df2 = 10, each click gives exactly one message that begins with the title and a colon and contains " left out; ". The last series is named after that title, has more than ten points, and no point has x or y at or below -9999. For the labels, after all four are shown, editing EditN2 leaves Norm, Chi and T visible, and editing EditN1 leaves only Norm.